When the reader walks a plain file with read-ahead on and asks for a window the background thread is still reading, it always goes to sleep on the condition variable. It then waits to be woken. When the file is in the page cache, the window is nearly done, and the sleep-and-wake round trip costs more than the wait itself, which slows tight walks. The caller should wait cheaply for a window that is about to finish and still sleep when the disk is genuinely slow. The windows delivered must stay exactly as before.

Today windowAt, on finding the wanted offset at the front of ahead_ but not yet done, goes straight into finished_.wait. runThread clears reading_ and notifies all waiters after each window. For a window read from cache in a few hundred microseconds, blocking means a futex call on each side plus a cross-core wakeup, and that delays the reader thread more than waiting would. I want the caller to spin briefly before it sleeps. The thread finishes windows in order, so the next completion after the caller looks is the one it wants. I add an atomic counter, windowsFinished_. The thread bumps it with release ordering beside the notify. The caller records it, drops the mutex, yields in a loop until it changes, and checks steady_clock only every 16 polls against kPollLimit of 300 microseconds. It then retakes the lock and still runs the existing predicate wait, so correctness never depends on the spin.

Yielding rather than busy-looping leaves the core to anyone else who wants it. The time cap keeps a disk-bound window from burning CPU, because after the cap the caller sleeps as before. The header needs the atomic, the constant and the declaration. To test this, the memory test source gets a per-read delay, and a "slow reads" case of 2 ms reads with half-window pieces outlasts the polling. That case forces the sleep path, and the test must show the read-ahead windows still equal those read on demand.